The X11 scenario tests wait for window, sync and input states with hand-picked timeouts of 5, 10 and 20 seconds. On a slow or loaded machine these limits expire while the state is still on its way, so the tests fail spuriously. All such waits should share one generous, consistent limit.

In the compositor scenario, the wait for the date balloon uses `QTest::qWaitFor` with a fixed 5000 ms after "Edit Due Date" is chosen. Elsewhere in the X11 scenarios, other waits use 10000 or 20000 ms. These numbers are probably arbitrary guesses at how fast the window manager, compositor or loopback sync server will respond. When the machine is under load they flake. Raising each literal on its own would keep them drifting apart. So I want one named limit in a small shared header, `kStateLimit` in `x11_state_limit.h`. Every scenario and helper (the openbox launcher, the click counter, the window-manager and sync fixtures) will include it and wait on it.

Because these are polling waits, a longer limit only costs time when the state never arrives. Passing runs stay just as fast. The balloon assertion keeps its "no date balloon opened" message, so failures still read the same. After the change, a test should show that the balloon still opens within the limit and that its mask is still non-empty.